The PATH lookup for a program's folder exists only as a private helper next to the Ghostscript setup. Other features, such as the new PostScript export and viewing, need the same lookup. It should be shared from the platform layer rather than copied, and the results must stay the same.

Today FindOnPath sits in an anonymous area of the Ghostscript code. It walks PATH split on ':' and skips empty entries. For each entry it joins the folder and the program name with WithSeparator. It returns the first folder where the candidate passes access(X_OK) and std::filesystem::is_regular_file. GhostscriptTemplate uses it for "gs". Moving it into the platform namespace, next to SplitCommandLine, and declaring it in the platform header lets the new export and PostScript view code use it too. I am moving it, not rewriting the callers.

WithSeparator belongs to the Ghostscript file, so the platform version adds '/' itself when the folder does not end in one. It uses ::stat with S_ISREG in place of std::filesystem. The loop bound stays start <= list.size(), so a trailing ':' still leads to an empty entry, which is skipped. An unset PATH gives "". Tests should cover these: a folder with a trailing slash, directories named like the program being rejected, non-executable files being skipped, and the first match winning.